When `--character` points at something that exists but is not a regular file, such as a directory, gamehost reports "character file … not found". That is misleading. The message should say the path is not a file, and it should keep saying "not found" when nothing is there. It should also read the same in both networked and single-player play.

Today NetPlayers::MakeOwn checks the character path with std::filesystem::is_regular_file. If the path is non-empty and fails that check, it prints "gamehost: character file %s not found" and returns nullptr. PlaySession::MakePlayer repeats the same check and message but returns false. So a folder passed as `--character` gets reported as missing, and the wording lives in two places that can drift apart. Rather than fixing both copies, I'm moving the check into one host-level helper, CharacterFileGiven, declared in Host/HostApp.h, which this file now has to include. It returns true for an empty path (a new character) or a regular file. Otherwise it prints the message, using std::filesystem::exists to pick between "is not a file" and "not found", and returns false. Both callers keep their own failure return values.

The error_code overloads keep permission errors from throwing. PlaySession's local `ec` is probably unused now and needs a look. A test should pass a folder together with `--save` and expect the refusal text "character file <folder> is not a file". It should also confirm that the damaged-file case still reports "is damaged".